The board window plays against a loaded engine with no sense of time. The user cannot choose how fast the engine plays, and there are no clocks, so no game can be lost on time. The user cannot see what the engine is thinking during its search and cannot ask it for a hint. Wanted: a way to set the engine's pace, kept in the settings. With a timed pace, clocks for both sides run and follow moves, take-backs and new games, and a flag fall ends the game. The engine's current thinking line is shown. A hint can be asked for on the user's turn and is shown on the board.

Today the window's view of the engine is narrow. It hears that a move arrived (EngineMoveArrived) or that the engine's life or search changed (EngineStateChanged). The one question "may the user move now?" is answered by MoveLock, which both the press on a piece and the status line use. MoveLock depends on the position shown, so while a past position is reviewed it says no. The engine object will gain SetPace, SetClocks, AskHint and TellResult, plus two owner callbacks, EngineThinking and EngineHint. Nothing in the window uses them yet, so I have to wire them in.

The clocks cannot run by MoveLock. If they did, reviewing an earlier position would stop the user's clock, and that is wrong. I will add GameLock: the same answer, but for the game on the board whatever is shown. RunClocksAsTheLockSays then runs the user's clock while the user may move, and the engine's while it searches. I will keep the clock logic in its own TGameClocks and expose it through Clocks(), so tests can give it their own time source rather than waiting on real time. The window code goes into MainClocks.cpp, next to MainMoves.cpp, so the header only declares it.

Take-backs are the awkward case. Reconstructing the time after an undo from increments alone is fragile. Instead I record a reading after every ply in FClockReadings, with index 0 as the start. FollowGameWithClocks can then restore the reading for whatever ply the game is back at. FClockGame tells a new game apart from a shorter one. GameChanged already resets review. It will also call FollowGameWithClocks, and it drops any hint, because a hint belongs to the position it was given in.

Thinking lines can arrive many times a second. Repainting the label on each one would be wasteful, so I keep only the latest in FThinking and let ThinkingTimer show it at most ten times a second. I also store FThinkingPly, the game's ply when the line came. ThinkingText can then tell whether the line still describes the position on the board, since after a move or a take-back an old line must not stay up. For hints, AskHint and CanAskHint cover only the user's turn with a started engine. The engine object may refuse, before start or for an engine known to end on "hint". If no answer arrives within HINT_WAIT (3000 ms) on HintTimer, the status line says NO_HINT_TEXT. A hint that does arrive lights its squares through ShowHintMarkers and is named on the status line until the next move.

Layout matters because the move list can be hidden. The clocks go above the list and the thinking line below it. When the panel is hidden, both move into the status bar. PlacePanelExtras has to run after BuildMovesPanel and on every SetMovesShown, and BuildClocks must build the widgets before the panel does. A flag fall is detected in TickClocks. It ends the game like any other result ("Light loses on time") and tells the engine through TellResult, so a move the engine names afterwards is dropped. SetEnginePace saves the pace to the settings, passes it to a loaded engine and restarts the clocks. The engine's clocks come from a SetClocks callback.

Tests should pin down the following:
- A clock keeps running while a past position is reviewed.
- A take-back restores the earlier reading.
- New Match resets the clocks.
- A flag fall ends the game with the time-loss text and reaches the engine.
- A thinking line from an earlier ply is not shown.
- A hint lights its squares and disappears after the next move.
- NO_HINT_TEXT appears when the wait runs out or the engine has not started.